Two assertions in the curved-effects tests are hard to read. In the test that checks sibling styles are mirror images, the mirrored coordinates are worked out inline inside a long equality assertion. In the style 83 test, a loop and its check are crammed onto one very long line. Both should read clearly and fit a normal line width, and each must still check exactly the same thing as before.

In SiblingsAreMirrorImages, the inner loop over x feeds b.Contains two conditional expressions directly: w - 1 - x when p.horizontally is set, otherwise x, and likewise h - 1 - y for p.vertically. Together with the streamed failure message, that makes one long, dense assertion. I'll give the inner loop a brace block and compute the mirrored coordinates first as mx and my. ASSERT_EQ then compares a.Contains(x, y) with b.Contains(mx, my) and keeps the same message naming the style, mirror, progress and coordinates. The arithmetic stays identical, including the off-by-one form w - 1 - x, so edge pixels still map to edge pixels.

In Style83RoundsWithACircleOfRadiusH, the range-for over progress values 20, 40 and 70 puts its EXPECT_TRUE on the same line. I'll move the body onto its own indented line and keep the SameInside call, its arguments and the streamed progress unchanged. Neither edit changes what is tested, so no new test is needed. The only check is that both tests still compile and pass unchanged. I'm touching nothing else.